A scan can only be set by source, duplex and resolution. Users want to choose colour, gray or black and white, a page size or region, and the JPEG quality. The protocol has to carry these choices, along with what the unit can do (its largest area and the modes it offers), so that the other side can show and check them.

The protocol message today carries the job's depth, duplex, area and progress, and the unit's preferred resolutions, duplex and physical size. It has no field for the quality asked for, none for the largest area a unit takes, and none for the pixel modes it offers. The round-trip test builds a `full()` message, sends it and compares what comes back. Since mode, size and quality are now being read from the command line and passed to the scan and the encoder, the job needs a quality field, and unitInfo needs `largest` (a width and height like `physical`, here 300 by 431.8) and `modes` (a list of PixelType). Probably the serializer and parser both have to learn these fields, or the values are dropped without any sign.

In the test I fill quality with 40 and not the 85 default, so that a dropped field cannot pass by luck. I give largest a height different from physical, and modes two entries in a set order. The test then checks quality, largest.height and that modes come back equal, order included.